A level editor is being built on the game's platform layer, but the public input interface offers only the keys the game uses and no mouse at all. The editor needs Tab, Shift, Control, Page Up/Down, Home, End, Delete and function keys, plus mouse position, buttons and wheel. Tests must be able to script these too.

The public header today declares only the game's own key codes, such as KEY_W = 87, along with KeyPresses, KeyHeld, NextTypedChar and FlushKeyboard. It has no mouse functions. The editor is the only reader of the extra input. So I am putting its keys in a separate enum with a comment saying the game never asks for them, and I number them like the existing codes: Tab 9, Shift 16, Control 17, F1 112, F5 116. The SDL keycode mapping has to merge left and right Shift and Ctrl. It also has to map the F1–F12 range as an offset from KEY_F1, so F5 follows from F1 and needs no case of its own.

For the mouse I am following the keyboard's pattern. MouseDown reports whether a button is held now, MouseHits counts presses since the last call, and MouseWheel counts steps since the last call, with steps away from the user positive. That means the SDL side has to undo flipped wheel direction. Positions are in drawing coordinates, and SDL's logical size supplies those. Buttons are numbered 1–3, so the headless script can store them as bits shifted by the button number. Other changes go with this: platform-level feed functions, a reset when the headless backend is installed, and per-frame fields in the script where a negative position keeps the last one. Tests should check that press counts clear after they are read, that the wheel sign is right, and that a held button is not counted again across frames.